With the plank in hand, clicking the stranger should just start his talk, and the plank should go back to the pack. The player should not also be told "nothing happens with the plank". Giving two answers to one click is confusing. It makes talking to the stranger look like a failed use of the item.

Today a click on the stranger while an item is held probably goes down the use-item path. That path reports "nothing happens with the plank" and then opens the talk as well, so one click gives two answers. I want the talk to win: the held plank returns quietly to the pack, the dialog opens, and the failure line is never said or logged. The fix probably belongs where the click on a thing checks what is held. Talking to a character should take precedence over a failed use, and the held item should just be put back. I don't want to special-case the plank. Other items held over the stranger should behave the same way, though I still need to check which other things share that path.

The test takes the plank, picks it into the hand, clears the log with forget(), clicks the stranger with talk(), and runs one frame. It then checks that held() is empty and answer() is empty. It also checks that the log contains no "nothing happens with the plank" line, that reply1 is visible, and that items() is back to "plank".